Copies and fills that cross from one mapping of physical memory into the next adjacent mapping in the same virtual reservation are refused with "runs past the end of its allocation". Such a range is contiguous mapped memory and should be accepted, the same as a single allocation.

Today Stream::copyMemory calls checkAllocatedRange with only the PointerInfo for each endpoint. The end of the allowed range is base plus size of the one allocation record that holds the address. With virtual memory management, an application reserves a range and maps several physical handles back to back inside it. Each mapping is its own record, so a span that crosses a mapping boundary fails the bound even though every byte is mapped.

I'll give checkAllocatedRange the AllocationRegistry. The idea is to extend the end only when the address is at or past base, the span overruns, and the record carries a physicalHandle. The registry then walks adjacent records that each have a physical handle, start exactly at the running end, and stay below the reservation's end. Plain allocations keep the old behaviour, and a gap still fails. fillMemory needs the same new argument. Tests should cover a copy and a fill across two adjacent mappings, one that crosses into a gap, and one that runs past the reservation's end.